Connection detection goes wrong with some echoing SAM-BA monitors on USB. For a raw block read, these monitors answer "\n\r", then the data, then ">" alone, not "\n\r" data "\n\r>". Against such a monitor, detection either reads the link as serial or leaves the link out of step, so later replies are read one behind. The link should come out of detection in step for every monitor form, so that the next write and read return the right values. The existing test only reads back 0 and cannot catch this, so it needs a stronger check.

Today `detect` writes the probe command, calls `skipNewline()` to pass the echoing monitor's leading line end, and then reads `kProbeSize` bytes. That read is taken to be the 128 data bytes plus the trailing prompt. This fits a monitor that ends its block with "\n\r>". A monitor that ends with ">" alone sends two fewer bytes. Once the leading "\n\r" is consumed, the fixed-size read probably comes up short and times out, so the probe fails and detection takes the serial branch. A monitor that sends the full form but splits its bytes differently could also leave prompt bytes pending. After detection the test reads a word at 0x00200000 and expects 0. A link that is one reply behind would read a stale empty reply as 0 and report success, so this check proves nothing.

My fix is to drop the separate `skipNewline()` and read `kProbeSize` bytes straight away. For an echoing monitor, that count covers "\n\r" plus the data plus ">", which is the whole prompt-only reply. If `newlineEcho` is set and the last byte read is not the prompt character, the reply is the "\n\r>" form. A new private `drainProbePrompt` then reads at most `SAMBA_EOL_PROMPT.size() - 1` more bytes and stops early at ">". It uses a short `kProbeTailTimeoutMs` of 100 ms. If those tail bytes are missing, the USB verdict does not change; I only want to clear pending bytes, and a missing tail is no reason to fail detection. I considered asking the monitor to say which form it uses, but the last byte of the reply already tells me. After draining, the timeout is cleared as before.

The simulator needs an option for this monitor form. `sim::Monitor::Options` gets `echoReadEndsInPromptOnly`, which `sendBlockUsb` honours only together with `newlineEcho`. `UnitOptions` carries it as a third field.

The tests should show that the link is in step, not just that it returns 0. After detection I write a 128-byte block with known bytes and read the word back. I then write a second value directly onto the bus and read that back too. I add the prompt-only echo case to the parameter list. I also add a test for the serial path's failures, a cancelled short block and a dropped prompt byte, which must still give FR_ERR_COMMUNICATION.